The service test file has a few formatting slips: a stray doubled blank line after the includes, and a log-reading statement wrapped in a way that doesn't match the line length used elsewhere. Other files are being reformatted to the same width. This file should read consistently with them, with no change in behaviour.

This is a whitespace and layout pass over the service tests. After the includes there are two blank lines before the first TEST, where one is enough. In the SIGTERM batch test, the statement that reads the dated helmhouse log under root plus Logs wraps its argument mid-expression, with the continuation aligned under the opening parenthesis. At the wider column limit the other reformatted files now use, the whole call fits on one continuation line after the `=`. Breaking after the assignment is the form the formatter produces in the sibling files, for example the WebConsole test's `HttpExchange` and `Get` calls. So I follow that rather than keeping the hand-aligned wrap.

Nothing about what the test checks changes. It still reads the same file name built from the current date and expects the aborted-batch message in the log. No other code depends on this. The only thing to confirm is that the test file still builds and the Service tests still pass after the reformat.